The aggregation operators' output column types have to be passed in by every caller. Those types can disagree with the aggregates themselves. A simple aggregate given two schema columns but one aggregate emits an extra Null column. The aggregate function is also carried as a raw byte code, so an unknown code only shows up as an error when the query runs. Both operators should work out their own result types: group columns keep their input types, and the two count aggregates produce Int64. Aggregates should be typed so a bad function cannot be built.

Right now AggregateExpr stores `function` as a uint8_t. make_state maps it through aggregate_kind_from_code and quietly falls back to Count when the code is unknown. SimpleAggregateOperator::next runs check_functions on every call until it is done, which can return an "Unknown aggregate function code" error. Both operators take a schema vector from the caller and store it as schema_ without checking it. A schema that is wider than the aggregate list therefore leaks an extra Null column into the output, and a test currently relies on that behaviour. The cause is that the result types and the function identity both live outside the operator's control.

My plan is to make `function` an AggregateKind that defaults to Count. With that, check_functions and the fallback go away, and a bad code becomes a compile error instead of a runtime one. I'll add a free function aggregate_type that returns Int64 for Count and CountNonNull and Any for everything else. Both constructors will build schema_ themselves and expose it through output_types(). HashAggregateOperator puts the group columns first, taking each one's type from child_->output_types(). If an index is out of range it falls back to Any rather than reading past the end. Deriving the types like this is better than validating a caller-supplied schema, because there is nothing left to get wrong.

Every caller has to drop its schema argument, and test sources and the benchmark's MovingSource need an output_types() override so the hash operator can read the child's types. The tests should pin down a few things: the Sum-only simple aggregate now yields one column, the unknown-code test is removed, and the group columns come out in the requested order with their input types, followed by Int64 for the counts and Any for the rest.